A binary property list that is small on disk can expand to gigabytes when it is read. The same object can be referred to from many places, and the result is walked and converted once per reference. In one case a list of about 1 MB, holding 4,000 references to a 1 MB string, read into 7.6 GB and the process died.

The bounds check limits nesting depth and object count but not how much the list expands. Lists that expand far beyond their own size should be refused with a reason. Ordinary lists that share keys should still read, and a long check should honour a stop request.

Today the header says the binary reader copies a binary object each time it is referred to. The bounds check works without recursion and limits depth to 512, objects to 4 M and size to 64 MB. BinaryChecker already works out an expanded size for each object, but it counts that size in objects: each one starts at 1. A string or data object therefore costs the same as a small integer, however many bytes it holds. The trailer is parsed by a private readTrailer in the bounds file, with its own Trailer struct and header and trailer sizes. The reader repeats kHeaderSize, kTrailerSize and its own length checks.

That is why a fan-out of references to one large leaf passes. Four thousand references to a 1 MB string make only about four thousand objects, well within the limit, yet the walk touches gigabytes. Even where the reader shares one value among its references, whoever walks the tree (settings, the clipboard, a value search) meets it once per reference. The header comment should say exactly that instead of talking about copies.

I want to measure expansion in bytes. Each object counts a fixed cost, kPropertyListObjectCost, and a string or data object also counts its bytes. The walk's total is then compared with a bound tied to the file: kPropertyListExpansion times the data size, plus kPropertyListExpansionAllowance. I considered simply lowering the object limit, but that does nothing against a few references to a huge leaf. Refusing shared references altogether would reject what writers normally produce, such as the same keys in many dictionaries. A fixed absolute cap would be too strict for large genuine files and too loose for small hostile ones. A proportional bound keeps the cost of any walk in line with the file. The allowance lets small files share freely.

Several edge cases need care. A UTF-16 string has to count its bytes, not its units, so 4 K units count as 8 KB. Doubling arrays over a tiny number hold no large leaf, but twenty levels give about a million paths, and the per-object cost alone must push that past the bound. Expanded sizes should be clamped, or the walk should stop, as soon as a total passes the bound, because sums over such shapes can grow without limit. The check now visits every object and may be slow on big inputs, so it should poll a PropertyListStopCheck. Each object visited counts as kObjectWork, about what reading a small one costs. A stop should end the check with "The reading was stopped".

Other parts have to move with this. The trailer parsing moves into the header as BinaryPropertyListTrailer and binaryPropertyListTrailer, with the same conditions as before, so that the reader and the check agree on a consistent trailer. The header and trailer size constants become shared as well. BinaryChecker takes the public struct, and its stack frames carry an object shape that holds the byte count. The reader probably gets a Stopped outcome, and it should free a partly read tree without making the stop wait. I still need to look at the reader's own trailer handling to confirm it uses the shared function.

A test should build lists by hand and pin the boundary. Twelve levels of pairs over 8 KB must be refused. So must 4,000 references to 8 KB of text, to 8 KB of data, and to 4 K UTF-16 units, and twenty levels of pairs over a number. One thousand references to 8 KB must still read. Refusals should carry a reason, and a test should confirm that asking for a stop ends the check with the stopped message.